Overlay lines, such as a shape being dragged out, are drawn by Qt's own line drawing. Their pixels can differ from what the canvas draws once the shape is committed, so the preview is misleading. The preview should match the committed line pixel for pixel, in every pen mode.

Today paintEvent draws the canvas image and then, if the overlay is not Empty(), scales the painter by 1/Ratio() and calls PaintOverlay. That function groups consecutive lines that share pen, width and mode. It draws each group with drawLines, using round caps and no antialiasing. AndNot and Or map to QPainter raster-op composition modes, and AndNot needs a complemented colour so that alpha stays opaque. So Qt's rasteriser decides which pixels a line touches, which can differ from the canvas's own line code.

I will rasterise the lines with RasterLines, the same way the canvas does, using the same pen value from QtRasterCanvas::PixelOf. Bitwise modes get the value masked to the colour channels. The lines have to go into a copy of the image, never into the canvas itself. I keep that scratch QImage as a member, composed_, so it is not reallocated on every paint, only when the size or format changes. Markers and labels stay painter-drawn, so the check for painting them has to look at Markers and Labels directly, because Empty() probably counts lines too. When there are no lines, the original image is returned without copying. If the image is not RGB32, the lines are silently skipped, and I should check whether the canvas can ever produce another format. A test should compare the overlay pixels against a committed line in all three modes. It should also check that alpha stays opaque and that the canvas image is untouched after painting.